The camera window test file is not laid out the way the project's formatter wants. Its include block is out of alphabetical order, and one trailing comment has an extra space of alignment. Tidy it so a formatting check passes and the file stops producing noise in unrelated changes.

The includes near the top of the camera window test put "tests/support/ImageCompare.h" before "platform/PlatformError.h". That breaks the sorted order the other includes follow. In the guide line test, the centre line check carries two spaces before its trailing comment, which was probably aligned by hand with the eye line comment above it. The formatter wants a single space there. Other files in this change carry real work on photo rotation, backdrop continuation and icons. This file only needs to match the style so it does not show up as a formatting difference.

I am moving the ImageCompare include to sit after PlatformError and before ScriptedDialogs. I am also collapsing the comment spacing to one space. Neither edit changes behaviour. The include order does not matter here, because each header should stand on its own. The QCOMPARE values stay exactly the same. The existing tests should pass as before, and no new test is needed.